When a control on a page goes away after acting (for example a registry checkbox that hides itself), the keyboard focus falls back to the page itself. Pressing Tab from there does not continue to the control after the one that went. It should, so keyboard users keep their place in the tab order.

Right now Page::focusNextPrevChild hands focus to FocusHeir::heirOf when FocusHeir::focusGoesFrom says focus is leaving a control. Otherwise it falls back to QWidget::focusNextPrevChild. When no field in the group qualifies as heir, heirOf returns the page itself as fallback. Then the page holds the focus and forgets which control it came from. A later Tab from the page uses Qt's normal chain from the page, not from the control that went. I will record the lost widget in a member, keysLeftBy_, but only when the heir is the page. On a later Tab or Shift+Tab while the page still has focus, I ask a new FocusHeir::tabStopFrom for the next or previous stop from that widget. It walks nextInFocusChain or previousInFocusChain, so it works even though the widget no longer takes focus. It skips widgets in other windows, stops if it loops back to the start, and returns nullptr then. In that case I fall back to the default.

I check isAncestorOf so a stale pointer to a widget outside the page is ignored. I also rewrite canTakeKeys to compare against TabFocus explicitly, which changes nothing, since TabFocus is a single bit and the old test already required it. Tests should pin each registry checkbox, from cbUTPath through cbProtocol, with Tab going to the next one and then on to bBeenden.